When writing a DICOM image fails because the system refuses the write part-way through, as with a full disk or a file-size limit, the error message says nothing useful. It reports only the toolkit's stream condition, not the system's reason, so the user cannot tell that the disk is full. The wanted outcome is that such a failed write still leaves no file behind, and its message names the system's own reason for refusing. A test should show this without needing a real full disk.

Today the atomic save writes to a hidden temporary name in the same folder, calls the dcmtk saveFile on it, and removes the temporary file if the condition is bad. It then returns "Cannot write <path>: " followed by conditionText(status). When the operating system cuts the write short, dcmtk does not report an I/O error. The output stream sees a short write and passes it up as a suspension, EC_StreamNotifyClient. So the text the user gets is about stream notification, not about disk space.

The real reason is in errno, which the failing write system call sets. I plan to clear errno just before saveFile and read it straight after, before anything else, such as QFile::remove, can overwrite it. Only when the condition equals EC_StreamNotifyClient and the saved errno is non-zero do I use strerror, turned into a QString with fromLocal8Bit, as the reason. Every other bad condition keeps its conditionText as before. I do not use errno for every failure, because dcmtk may fail for reasons of its own that leave errno holding something stale or unrelated. Clearing it first also guards against an old value from earlier code. I could have added my own output stream to catch write errors directly, but that is much more work than reading what the system already reports. The file that holds this needs dcerror.h for the condition constant, plus cerrno and cstring.

One edge case is a suspension with errno still zero, which is possible if the stream stops for a reason other than a system error. That keeps the toolkit text. Another is that the temporary file must still be removed in the bad-status path, and that path already does so. The message keeps the same "Cannot write" form, so callers that show it need no change.

For the test, a full disk is impractical. Lowering RLIMIT_FSIZE's soft limit to 4096 bytes works just as well: the kernel refuses writes past that size with EFBIG. It also raises SIGXFSZ, which would kill the test process, so I ignore that signal during the write. A 256 by 256 colour image from importImage is comfortably larger than 4096 bytes. After the write I restore both the old limit and the old signal handler, then check three things. The write fails, the error contains strerror(EFBIG), and the folder is empty, which proves the temporary file was removed too. The check uses the same fromLocal8Bit conversion as the code, so it does not depend on the locale's wording. Restoring the limit before the assertions matters, so a failing expectation cannot leave the rest of the suite running under a 4 KB limit.

The test file also needs csignal, cstring and sys/resource.h. This ties the test to POSIX, which is probably fine for where these tests run, but it is worth a look if the suite is ever built elsewhere.

While editing the test file I also reflow several long lines and brace initialisers to the project's current formatting, with a space before braces and wrapped arguments. None of that changes behaviour.